The kit tests for this chimney type are brittle. KitContentsAndTexts copies each kit's internal make-up: every code, row number and piece count of the basic kits and the two sets for 14/18. Any rework of how a kit is stored breaks the test even when the bill the user sees is unchanged. Meanwhile, the "18/20 KDS" case in BillFromTheParameters leaves one of its expectation slots empty, so the kits' effect on that bill goes unchecked. The tests should pin what users see, meaning kit texts, which kits are filled, and the resulting bill, not how kits are built.

Right now KitContentsAndTexts does two jobs. For each cross-section in kPripady it checks that there are four basic kits and two sets. For every filled basic kit it then asserts the three codes "FM DRUXA", "PT", "FP", the row numbers 38, 41 and 41 + k, and the piece counts. For 14/18 it goes on to walk all 13 rows of both sets against hard-coded tables of codes, pieces and row indices. That is a second copy of the kit definitions. Change the order of rows in a kit, or a row index, or how a kit holds an empty entry, and the test fails even though the printed bill is the same.

What users actually see from a kit is its description text, whether it is present at all, and what it does to the bill. I want the per-kit loop to keep only those facts. The text has to be text(n, k % 2 == 0) when n is non-zero and an empty QString otherwise, and Radek.prazdne() has to agree with n == 0. That folds the old early-continue branch into two comparisons that also cover the empty case, so a kit with no DRUXA count is still checked rather than skipped. The Sady emptiness checks against c.sady stay. For 14/18 I keep only the two Popis checks against kSada and kSada45_18. The 14/20 part after that stays as it is.

I could keep the row tables and just update them whenever the kits change. That keeps the coupling, though, and it tests the storage rather than the result. The better place to check kit behaviour is BillFromTheParameters, which already runs the whole calculation. The "18/20 KDS" case currently has an empty fourth slot. I fill it with {38, 0}, {41, 0}, {43, 0}, {45, 0} and {11, 1}, and keep the trailing {0, 0, 0, 1, 0, 1} as it was. This probably pins how those rows end up once the kits have taken their share. That is the same fact the deleted row tables were getting at (rows 38, 41 and 45 appear in them), but now it is seen through the bill.

I also drop the count assertions for ZakladniSoupravy, Sady, SadyStred and SoupravyPaty. Indexing ZakladniSoupravy(k) for k up to 4 and Sady(1) and Sady(2) still needs those entries to exist, so a missing kit still shows up. It no longer shows up as a clean ASSERT, though, so I should check what the list's operator() does when the index is out of range before I rely on that. I also need to check the fields of the case struct, to be sure the fourth slot means what I think and that the row/value pairs are in the right order.

The sister tests follow the same rule. The Miv2s KitContentsAndTexts shrinks to checking the text of the 90° kit, the 45° kit's text or emptiness against c.na45, and its Radek.prazdne(). The Dorva set test keeps one set counted once with its long description, and notes that it deducts nothing. I should look for other chimney types with the same kind of row-by-row kit checks and bring them into line.

The tests should still guarantee a few things: each kit's exact description, empty text and empty rows exactly when the kit is unused, sets present only where c.sady says so, and the KDS bill rows for 38, 41, 43, 45 and 11. Together with the existing bill cases, that should catch a wrong kit composition through its effect on the bill, without freezing the internal layout.